Pages processed by Sonavelt only make sound through a Java applet, and current browsers no longer run applets, so visitors hear nothing. Add an opt-in option so the page also loads a browser-based player. Pages processed without it must stay exactly as they are today.

AppletBlock builds the applet markup. It sets the width and height attributes, then the random param, then a resource param whose value is the percent-encoded resource base name. After that comes the fallback text and the closing applet tag. Nothing in this markup works in a browser without Java. I want a script element inside the applet block that points at the player script by its fixed file name, kPlayerScriptFileName from startup.h. It should carry the same encoded resource name in a data-resource attribute, so the player finds the same resource file the applet uses. I compute the encoded name once and reuse it for both the param and the attribute.

I emit the script element only when options.browser_player is set. That way a run without the option produces exactly today's block. This matters because the flag defaults to off and is restored from stored history.

Other pieces have to change with this. The script must be copied beside the page under the fixed name, and also handed to remote publishing. The progress step count gains one step when the option is on. The settings page and history record the option, and the options page gets an eighth box.

Tests should pin down that the block is byte-identical with the option off. With the option on, the script line should sit between the resource param and the fallback text, with a matching encoded resource name.